The main menu has only three rows: game start, load custom stage, and back to title. Players have no way to reach the options or a how-to-play page before starting a game. The main menu should offer both, "オプション" and "あそびかた", after the existing rows, so that settings can be changed and the controls learned from the front end.

Right now mainRows holds three strings and mainMenu declares a count of 3. mainMenuInput maps choices 0 to 2 onto game start, SCENE_OPEN_CUSTOM and SCENE_TITLE. I append the two new rows at the end, not in between, so the existing indices keep their meaning and the existing tests for rows 0 to 2 still hold, save the one moving down from row 2. The count must go to 5, or the cursor stays stuck at row 2. Choice 3 switches to SCENE_OPTIONS and also calls openOptions with the current input. That call should make the Enter key that chose the row act only once it is released, so the options screen does not react to it in the same frame. Choice 4 only changes the scene to SCENE_HOW_TO_PLAY.

The two scene constants, the dispatch in stepFrontEnd and drawFrontEnd, and the settings and options state in Session are set up in other files. I should still check that optionsInput and howToPlayInput send the player back to the main menu. The cursor frame string may also need a look in case the new labels are wider. Tests should cover: moving down from row 2 now reaches row 3, row 4 is the new bottom, and Enter on rows 3 and 4 reaches the right scenes.